When the workbench gets SIGTERM or SIGINT while an SQL editor is still running a long statement, detaching the database can hang inside the embedded engine for minutes, so the program does not end. The program should still end promptly and cleanly, exiting with status 0 within seconds. The next attachment must still work on the database.

On a signal, RollBackAndDetach walks the registered databases and calls Close on each connected one. If Close throws, it logs the error and falls back to ForceClose. Nothing here limits how long Close may block. After a statement has been broken off, the detach can spin inside the embedded engine and never return in reasonable time. The catch-and-ForceClose path does nothing for a call that simply does not come back. I'll give TIBDatabase a CloseWithin(ms) that runs isc_detach_database through IBWait::RunWithin. If the wait runs out, the detach is left running on its worker, which owns its own copy of the handle. The connection then counts as closed. EndProcessIfAbandoned can end the process without the client library's shutdown. The engine probably rolls back the unfinished work on the next attach. Here I only use a 3000 ms bound and log when it is exceeded.

Edge cases: a detach that finishes just as the wait expires has to count as done. Errors from the detach are logged, not thrown. The statements are notified before the handle is cleared. A test should send SIGTERM while the editor runs both a fetching SELECT and a looping execute block. It should expect status 0 within seconds, then check that a fresh attach runs select 1. The test driver needs a long-select drive that passes in the statement through KSN_SQL.